When the tool runs in split mode, the human-readable output prints a "groups / transaction sets / failures" summary line after the list of parsed files. Split mode checks nothing, so that line is misleading and also skews the pass/fail tallies. In split mode the only summary should be the parsed-file count.

In this reporter, endFile returns early only when exitCode is 2. Otherwise it writes "N group(s), M transaction set(s), K failure(s)" and increments m_passed or m_failed. parsedFiles already prints each file and an "N parsed file(s)" line. In split mode the file list is followed by a check summary even though no checking happened, and the pass count rises for a file that was never validated. I record split mode with a member flag, m_split, which parsedFiles sets. endFile then returns early when exitCode is 2 or the flag is set. This keeps the reporter interface unchanged, and I don't need a separate mode hook.

This depends on parsedFiles being called before endFile during a split run. I still need to check that order in the caller. If it runs the other way, the flag arrives too late. A test should run split on a file and assert that the output contains the parsed-file count but no "group(s)" line. It should also check that the final passed/failed totals are unaffected.